The component's IDispatch type information describes only the original interface. Late-bound clients cannot find the transport-security and server-pin members: setTransportSecurity, setServerPins and getTransportSecurity. Dispatch and type information should expose every member, and the type library version should show that it has grown.

Today GetComponentTypeInfo loads the module's type library and caches the type info for IID_IComponentMethods. LoadModuleTypeLib uses kTypeLibMajor 1 and kTypeLibMinor 0. The type library now describes a second dual interface, IComponentMethods2. It extends the first interface's 31 vtable slots with three members at DISPIDs 29–31, and it becomes the coclass default. Handing out the old interface's type info hides those three members from GetIDsOfNames and Invoke done through the type info. I switch the lookup to IID_IComponentMethods2. I don't keep the old GUID and patch in the new members some other way, because the new interface derives from the old one. Its type info therefore already covers every member, and the older DISPIDs keep their numbers.

The library's minor version rises to 1, so kTypeLibMinor must match, or loading and registration will disagree with the resource. The resource tests should check version 1.1 and the layout of the second interface. The dispatch test should check that GetTypeInfo reports IID_IComponentMethods2 and that the three new names resolve to 29, 30 and 31.